The command-line reader handles "option with a value" twice over: the note-list options (--tr4, --tr5, --both and probably --per-hit) and --near each carry their own copy of the rule that a value comes either after "=" or as the next argument, along with how the option is echoed back in error messages. The copies can drift apart and make every new valued option a third copy. I want one shared way of taking an option's value and its displayed form, used by both readers, with every accepted input and every error message staying exactly as it is today.

Today readTargetOption and readNearOption each find the first '=' in the argument. If there is one, the value is the text after it and the shown form is the whole argument. Otherwise, if another argument follows, they take it as the value, move `i` past it, and set the shown form to the option, a space, and the value. The two differ only when nothing follows. readTargetOption stops with kCliNeedsNotes, quoting the bare argument. readNearOption goes on with an empty value, lets parseNearWindow reject it, and reports kCliNotANearWindow with the bare argument as the shown form.

I'll pull that shared part into one small helper. It takes the reader and `i` by reference, since `i` has to move past a consumed value. It returns whether a value was found, the value, and the shown form. The helper doesn't need to change the reader, so a const reference is enough. Returning a "given" flag rather than an error keeps each caller's handling as it is now. The target reader turns "not given" into kCliNeedsNotes. The near reader ignores the flag and passes the empty value on, so its message stays the same. I won't fold the takesOverrides check into the helper, because the two readers word that message differently. The target reader quotes the option name up to any '=', while the near reader uses a fixed '--near'. readTargetOption therefore still needs `argument` and `equals` for its kCliDoesNotApply message.

There are a few edge cases to keep. Only the first '=' splits, so a value that itself contains '=' stays whole. "--near=" gives an empty value with the whole argument as the shown form, which parseNearWindow should still reject. When the option is the last argument, `i` must not move, and the shown form must be the bare option. The note-list path must keep passing the shown form into parseNoteList and noteGivenTwice, so their messages still quote what the user typed. The comments above both readers should shrink to point at the shared rule, and the target reader's comment should name every option it serves.

Nothing outside this file should need to change for this. The reader functions keep their signatures, and the invocation fields they fill stay the same.

Tests should pin down both spellings for each kind of option: "--tr4=36" and "--tr4 36", and "--near=…" and "--near …". They should check that the next argument is consumed and not read as a new option. They should check the exact quoted shown form in parse errors: the whole argument for the inline form, and the option plus the value for the separate form. They should also cover a trailing option with no value: kCliNeedsNotes for the note-list options, and kCliNotANearWindow quoting only "--near" for the near window.